When an edit in place of a sound or binary file cannot be done, the messages are often wrong or doubled. If the temporary folder cannot take the undo copy, the user is told about a scratch file instead of that their file was left unchanged. If the edit's very first write fails, they are still told the file changed in part and to use Undo last edit. An edit that stopped at the file-size limit cannot be undone, because undo writes the whole stretch back and meets the same limit again. Each failure should give one accurate message naming the file and the cause.

Today an edit in place calls PrepareUndo, which copies the stretch into the undo file through SaveUndoRange. When that copy cannot be written (temporary folder full, over its quota or its file-size limit), the file classes report the failure in terms of the scratch file. The user's file is untouched, but nothing says so. After the edit, callers such as OnMute, OnScale, OnMaximize and DoFade pass the errno from WriteInPlace to SayWriteFailed(failed, true). That message always says the file changed in part and Undo last edit will put it back, even when the first write failed and nothing reached the file.

The undo side has a deeper problem. RestoreUndoRange writes the whole saved stretch back. If the edit stopped at the file-size limit, every position from the stop onward still holds its old value, yet undo rewrites them and hits the same limit. So undo fails on an edit that barely touched the file. I will record how far the writes reached and clip the write-back to it. Another way would be to compare the copy with the file before writing back. That costs a full read of the stretch, and it cannot tell an untouched position from one rewritten with the same value. WriteInPlace already watches the writes, so it is the natural place to learn the reach.

The reach is only trustworthy under two conditions. The copy must be fresh, and every write since must have gone through WriteInPlace. I will keep editReach_, with kReachUnknown as the default, and set it back to unknown whenever SaveUndoRange takes a copy. A copyUntouched_ flag is set only when PrepareUndo takes a new copy for an overwrite. The next WriteInPlace then counts as the edit's own write. NoteEditReach records the end of that write.

WidenUndo clears copyUntouched_, but the recorded reach stays valid. The positions it adds are taken from the file as it is now, so they agree with it. When the file object cannot report a reach, the reach stays unknown and the whole stretch is written back as before. A reused copy, recorded in editReusesCopy_, belongs to an earlier overwrite. A failed edit must not drop it, which is why callers check EditReusesCopy() before AbandonEdit.

The other paths follow from this. PrepareEdit wraps PrepareUndo for user edits. If the undo copy fails, SayUndoCopyNotWritten gives one message saying the file was not changed and naming the temporary folder's cause. A failed read of the window's own file keeps the file classes' message. EditWroteNothing lets SayEditFailed choose between the two messages. If nothing was written, it forgets the edit and its copy and calls SayNotChanged. Otherwise it calls SayWriteFailed as undoable.

UndoLastEdit will pass a writeError through RevertLastEdit to RestoreUndoRange, so a failed write back is reported once and the copy stays for another try. InPlaceWriteCause covers a file that already lies past the file-size limit. There an EFBIG write inside the file should be blamed on that, not on growth. The callers in the wave window and the binary window switch to PrepareEdit and SayEditFailed. OnMute should only extend the block when something was written. The binary window's companion copy also needs a watched PrepareUndo, so it can abandon its own edit and report once.

Tests should cover four cases. First, a temporary folder that refuses the copy gives one message naming the file, and the file is unchanged. Second, an edit whose first write fails says "not changed" and leaves nothing to undo. Third, an edit stopped part way at the file-size limit is then undone, with writes only below the reach, and the file ends up whole. Fourth, a write back that fails keeps HasUndo() true and gives one message.